In the text layer's context menu, every metadata entry such as "Date & Time" only sets the status text to "Metadata tokens are not available yet". Choosing an entry should instead insert the matching value from the photo's EXIF data into the text. This lets users caption a photo with its own capture details without looking them up and typing them in by hand.

Right now addMetadata walks the kMetadata table, builds the group submenus, and wires every action to a lambda that sets editor->statusText to a placeholder message. The menu titles and grouping are already fine. What is missing is a link from each entry to a real field and an action that reads it. I'm putting the field list and the insertion logic in separate headers, ExifInsertField and PhotoInfoOperations, so the menu code only connects actions. The menu takes allExifInsertFields() and pairs the entries with it by position, on the rule that both are in declaration order. This is simpler than looking each field up by title string. It also means the two tables must be kept in the same order.

If the field list is shorter than the table, I stop with a break instead of reading past the end. The lambda copies the field by value and keeps the QPointer guard, so a destroyed editor is still ignored. Reading numeric tags such as exposure or focal length needs ImageMetadata::number. It returns nothing for a missing tag, an index out of range, or a rational whose denominator is zero. The existing menu test should now expect a status that starts with "Inserted Date & Time" instead of the placeholder text.